The libretro tests still pretend a disc is loaded. When the reader cannot open the image, they boot with no disc and mark the image open by hand. One test even points at an image that does not exist. Now that the disc reader opens cue sheets and raw or 2,048-byte images, these tests should load real, generated discs through the frontend. They should check that the image the frontend opened is the one the console's disc hardware sees. One test should also show a guest program actually reading sectors from a loaded disc into RAM.

Today `load_disc_or_mark` calls `retro_load_game` with the disc path. If that fails, it loads with no game and sets `disc->is_open` to 1 by hand, and `unmark` clears the flag again before deinit. The fast-boot tests only check the "loaded" log line when the real load worked. `FastBootOnWithANonZeroVariable` passes `absent.iso`, so it always takes the fallback. All three therefore pass whether or not the disc reader works, and none of them covers the reader, the frontend load path or the drive together. With cue sheets and both sector sizes now handled, the fallback hides failures instead of bridging a gap, so I want it gone.

I'll replace it with a `write_disc` helper that generates the image in the test's temp directory. The ISO case is simply `sectors * 2048` zero bytes. The cue case is a BIN of raw mode-1 sectors: byte 0 is zero, bytes 1 to 10 are 0xFF, byte 11 is zero, and then comes a BCD minutes:seconds:frames header for LBA + 150 with mode byte 1. The user data is all zero. The sheet has a REM line, a TITLE, one BINARY FILE line, a MODE1/2352 track at 00:00:00 and an AUDIO track at 00:00:10. It is a small sheet, but it exercises lines the parser should skip, a track mode whose sector size has to be inferred, and more than one track. Building the image in code, rather than checking in a fixture, keeps the sector count a parameter and makes the bytes obvious from the test.

`FastBootOnASmallDisc` then loads a 16-sector cue disc through `load`, requires the "loaded" line unconditionally and checks the opened image. It must be open with 16 sectors and two tracks, and `soc()->cdsp.disc` must be the same pointer as the console's image, so the drive sees what the frontend opened. `FastBootOffWithTheVariable` uses a one-sector ISO so the 2,048-byte path is covered too. The non-zero-variable test gets a 4-sector cue disc instead of a missing file. Its audio track's INDEX lies past the last sector, and I only require that the load succeeds there. All the `unmark` calls go away, since nothing is forced any more.

The new end-to-end test, `TheGuestReadsTheLoadedDisc`, installs a boot ROM as `kestrum/70004.bin` in the system directory. The ROM is read from `cd_read.bin` in the guest directory, and the test asserts it is not empty so a missing build shows up clearly. It loads a 32-sector cue disc and runs up to 60 frames until `cd.sectors` reaches 4. The ROM programs the drive to read LBA 16 to 19.

For each read, the raw sector's header must appear at offset 0x14 of a 0x400 slot starting at RAM 0x500000. LBA 16 + 150 is 166, which is 0:02:16, so the bytes are 00 02 16 01, and the frame byte steps to 0x19 for LBA 19. The 2,048 data bytes at 0x400000 + 2048·k must be zero. If the wrong sector were read, the frame byte would differ. If the header offset were mistaken for user data, non-zero bytes would show up in the data area. The layout in RAM depends on what the guest program does, so I need to confirm these addresses against its source.

For edge cases, the loop bound keeps a stalled drive from hanging the test, and the ASSERT on exactly 4 sectors catches extra reads as well as too few. Fast-boot frame counts and per-run audio expectations stay as they were. Only the way the disc arrives changes, so any difference there points at the loader rather than at the timing.